Today only archive writing can save a file so that it is either complete or absent, and only archive code can turn a system error into words for the user. Other file writes, such as saving reports, need the same all-or-nothing saving and the same failure reasons. They should not duplicate the archive logic to get it.

At present the archive header declares systemFailureReason and reasonWithDetail, and the archive source implements them. It also holds placeFailureReason and the QSaveFile sequence inside writeArchiveFile: no direct-write fallback, unbuffered writes, errno captured after each step, and cancelWriting on a short write. All of it is tied to the zip writer. I am moving this sequence into its own platform unit that writes a whole byte array to a path, and moving the two reason helpers' declarations into that unit's header as well.

The archive header now includes the new header, so existing callers of the helpers still compile. writeArchiveFile should call the shared writer rather than keep its own copy. kTooLarge and the EFBIG text must stay identical, so I note that next to the constant. A test should cover several cases: a failed write leaves the old file untouched and no temporary file behind; a missing folder reports "文件或文件夹不存在"; and a target that is a directory reports the EISDIR reason.